When the installer runs under the Windows Installer package, it hands the ODBC driver's installation to a separate process once the rest of the install is done. Windows Installer may run the package's actions in a job object. If that job lets no process out and ends its processes when it closes, the driver's process dies together with the package, possibly halfway through installing the driver. Nothing in the log explains why. In that case the driver should be left pending and the reason logged, so that a later run installs it. A job that only keeps the process inside it should just be noted in the log.

Today HandDriverOver always calls run.startDriverLater with the install folder and log path, and fails the run if the process cannot be started. It never checks what kind of job object the package's actions run in. Under a job that kills its processes on close, the handed-over process can be cut off mid-install, and the machine is left with no driver and no record that one is still owed. I want the decision to depend on the job's standing, read through an injectable member on InstallRun. It defaults to CurrentJobStanding, and tests replace it. It has four outcomes: none, breakaway allowed, kept but surviving, and kept and ended. In the kept-and-ended case I skip starting the process. I record setting::kDriverPending through RecordDriverOutcome, log a "later" line under kDriverStepName naming the kDriverInstall value, and return. That case probably still lets Run finish as Done; the test expects Done there. For kept-but-survives I log an "ok" line and start the process as before. The other two cases start it silently.

I could try to break away from the job or wait for the driver inside the package. A job that forbids breakaway gives no way out, though, and waiting would pull the driver back into the package's run, which the hand-over exists to avoid. Deferring reuses the pending value that a later run can act on. Run also needs to notice that value. After the answers are logged, if settings show the driver still pending, I log whether this run retries it (all.withDriver) or the driver is no longer wanted. I still need to check that the later driver step really reinstalls on pending. The member is null-checked, so an unset standing counts as none.

The test should cover all four standings plus a process that cannot be started. It should check that the hand-over step is absent only for kept-and-ended, that the matching log lines appear, and that the driver package is still fetched for later.